The magnifier window does not keep itself up to date. It redraws only when some other part of the editor remembers to call into it. The palette window, for example, redraws the document view and the magnifier itself after changing colours, and the undo history writes into the magnifier's Undo and Redo buttons directly. A change made from anywhere else, or a future one, can leave the magnifier showing stale pixels or stale undo captions. The magnifier should follow every change to the document by itself: pixels, palette, areas, selection and undo history. A pen stroke should undo as one step.

Right now TLupeForm is a plain tool window. It reads the view rectangles from global arrays such as ViewLeft[kEditArea], and it stores the grid choice as a bare uint8_t meaning 0, 1 or 2. Its undo buttons are refreshed by UpdateUndoButtons. The constructor even sets LupeForm early so that the undo history can reach those buttons. So the magnifier depends on other modules pushing redraws into it. This is the fragile part. Every writer of the document has to know that the magnifier exists. The palette form's RenderViews is one such writer, and probably not the only one.

The document already has an observer interface, so I make the form subscribe to it in the constructor and unsubscribe in a new destructor. That way it cannot be notified after it is gone. The handler first refreshes the button captions and states from the document's history and the editor's CanUndo and CanRedo. It then picks the cheapest correct redraw. It does a full UpdateLupe when no document is open, for whole-document changes and for palette changes. It does a full redraw when areas or indices change and the result would look different. To judge that, I keep ShownView, the view the image and bitmap were last built for, and compare it with CurrentView, along with the bitmap size against ViewPixels. A layer dragged where it lies beneath nothing, or a new drawing index, then costs no full redraw. For pixel changes a new ShowRect redraws only the cells covering the change's rectangle. Selection or area changes just repaint the overlay box. I prefer this to keeping RenderViews-style callers, because those callers would keep depending on the magnifier.

PutPixel gains an optional step. The press that starts a stroke records a step, and the pixels after it join that step, so a whole pen stroke undoes as one unit. The default keeps single-pixel callers compiling. The Undo and Redo buttons now call the editor directly through lambdas, which is why AddButton takes a std::function.

Other pieces move along with this. The includes change to ui/ and document/. GridMode becomes the TGridMode enum with None as its default, probably declared next to the render code. The view geometry comes from the editor's accessors instead of the globals. The palette form turns into an observer the same way and drops its RenderViews, and the undo module no longer needs to know about this window.

A test should pin down several things. A pen stroke of several cells is undone by a single Undo, and the cells return to their old indices in the magnifier. After an undo the captions read "Undo" with UndoCount minus RedoCount and "Redo" with RedoCount, and each button is enabled only when the editor allows it. A palette edit made elsewhere refreshes the magnifier. A pixel change outside the edit area leaves it untouched. Closing or replacing the document triggers a full rebuild.